When a song has just ended on its own, a user's stop does nothing, so an output that schedules events ahead keeps playing the song's last notes. A stop by the caller should silence the output at once, even in that window.

Today `Stop` returns as soon as `IsPlaying()` is false. After a song ends by itself, playing is already off, but an output that schedules ahead probably still holds the tail of the song. `StopPending()` can still be set in that window, yet a caller's stop reaches nothing and the tail plays out. Even while playing, the call to `Silence` sits behind the `StopPending()` early return, so a song stopped while waiting for an earlier stop's messages never silences the output.

I will return early only when the engine is neither playing nor has a stop pending. I will read `now` up front and call `output_->Silence` when playing, or when the caller asked for the stop, so that an internal stop after a natural end does not cut off that end. Only then do I return if the engine was not playing. Clearing `playing_`, `current_` and `image_` stays as it is. No second stop message goes out while one is pending.

A test should stop just after a natural end and check that one more drop is taken. The existing ALSA queue test should measure drops against a baseline read before `player.Stop()`, not against a fixed count.